The tool's output files (rendered audio, impulse-response plots, saved presets) only work when the destination is an ordinary file that can be staged and then moved into place. Pointing an output at a pipe or a device fails, so results cannot be streamed into another program. Outputs should accept those destinations too.

Today writeImpulsePlot builds a StagedFile for pngPath, copies its error text if ok() is false, and gives gnuplot picture.path() as the place to write. That staging model expects a regular file it can stand in for, which probably breaks for a pipe. The other users are moving to a shared output helper. The audio writer now opens through it and hands libsndfile a file descriptor instead of a path. So here I switch to OutputFile: open(pngPath, error) reports failure directly, and gnuplot receives writePath(), because gnuplot needs a name it can open itself rather than a descriptor.

The rest of this function still needs a look. Wherever it finishes or commits the staged picture after gnuplot runs, it has to use whatever completion step OutputFile expects. Errors from that step must still reach the caller. A test should check two things: a plot to a regular path still yields a PNG, and a plot directed into a pipe delivers the image bytes to the reader. A bad path should still return false with an error.